A scripted play-through with tavo-replay does not behave like a player's run, so it cannot be checked the same way. The replay tool mixes its own messages into the game's output. It prints "Replay ended after N frames" on standard output and prefixes script errors with "ERROR:". It also leaves out the banner and closing lines that the normal game prints. Random choices are seeded from the clock, so two replays of the same script can differ. The replay's standard output should match the game's own output exactly, its exit status should be the game's, and its results should repeat from run to run.

Today the replay main parses the script, installs it with UseInputScript, then constructs CGameImpl, calls Initialize and Run, and prints "Replay ended after … frames" to standard output. It never prints the "Tavo" banner, the tagline, or "Main thread end. Cya!" that the game's own entry point writes. Its script failure messages start with "ERROR:", which looks like a game error line. Inside Initialize, std::srand is fed std::time, so any random decision in a scripted run changes between runs. That alone defeats comparing two replays, even if the input is identical.

I'll have the replay print the same banner lines in the same order as the real entry point, and print "Main thread end. Cya!" after Run. The frame count moves to standard error, and the script-error messages get a "tavo-replay:" prefix so they can't be mistaken for game output. I scope the game object in a block and read wl::FramesSwapped() right after Run, while it is still alive. The closing line is printed inside that block and the frame count only after the block ends, once the game has been torn down. For seeding, the entry point can't reach into Initialize, and seeding before Initialize would be overwritten. So I add wl::InputScriptRunning() to the window library, true while a script is installed between Init and Terminate, and Initialize seeds with a fixed 1 when it's true. Real play keeps the time seed. The WindowLibrary include in the replay file is no longer needed.

The edge cases are an initialization failure, which still returns the game's result code with the same message, and a bad or missing script, which still returns 2. A test should run one script twice and compare standard output byte for byte. It should check that the output starts and ends with the game's lines, that the frame count appears only on standard error, and that the exit status matches.